An object's world state is kept between a frame's hit test and its draw, but some changes to what it is built from do not reliably reach the drawn state at once. Other code can write the local state, the per-frame animation offsets, the attach type and the drag position directly, without the object knowing anything changed. A move several levels up the parent chain, a change read back while it is still being made, or drawing a subtree under the caller's own placement and then under the tree again can each probably leave a stale state on screen. Every such change should show in the very next hit test or draw.

Today `localState`, `animState`, `dragPosition`, `attachType` and `lastWorldState` are plain public fields on `nE_Object`. `worldState` keeps a computed result so that the hit test and the draw of one frame can share it, recomputing only when its inputs change. It can only notice a change by looking at its inputs, probably by comparing the state fields before the matrix bit for bit (`kStateFields`, `sameBits`). Any code that assigns a field directly slips past the object, and the test code, the loader and the room all do that.

I see two root causes. First, a write never tells the object, so the kept state survives until some comparison happens to catch the change. Second, the parent state a child receives is judged by its contents or by where it lives. A grandparent moving changes the parent's world state without the parent's own inputs changing. A caller's own `nE_RenderState` passed to `drawWalk` can look like a tree state the child has already seen. Once the subtree is drawn back under the tree, the child cannot tell which placement its kept state came from.

My plan is to make the fields private and route every write through the object. Reads become const accessors. Writes to the two render states go through a scoped edit handle returned by `editLocalState()` and `editAnimState()`. Opening the handle drops the kept state, and so does closing it. While any handle is open, every call computes the world state afresh, so a value read back mid-edit is always current. Attach type and drag position get setters that can drop the kept state the same way. For the parent chain, each new world-state content will take a number from a global counter. A child then remembers the number it was placed under rather than trusting an address. A parent state that is not any object's world state is treated as new at every call. I prefer this to the two alternatives the code suggests. Comparing the whole ancestor chain on every call costs a walk per object per query. Dropping the cache entirely loses the sharing between the hit test and the draw, which is the reason it exists.

There are some edge cases. The loader reads `attachtype` straight into the private field, so it should keep one edit handle open for the whole load; the kept state is then dropped once it ends. The room's snapshot currently saves both states, overwrites the local one field by field, resets the animation one and restores them. It also clears `matrixValid` by hand, which the edit handle should make unnecessary, though I still need to check that the matrix is rebuilt. Its restore must go through edits as well. `drawWalk(renderer, nullptr)`, which draws the room as its own top, must not be mistaken for the in-tree placement. A handle must not outlive its object.

Every other reader and writer of these fields also needs a look and has to move to the accessors. That includes the room's open and close alpha, save, animation lines writing offsets, and drag handling.

The test should add a grandparent above the parent and move it, then expect the child to follow. It should hold an edit open, change the value twice and read `worldStateFromTop()` after each change. It should draw the parent under a placement of its own and check that the tree's placement comes back afterwards. It should do the same with `nullptr` as the top. The existing checks for attach type, reparenting and drag should switch to the setters, and the other tests should move to the accessors.